Screen reader users cannot use the side menu well. Its entries are clickable labels, so a reader does not announce them as buttons and cannot press them. Nothing tells the reader which page is open. The icons beside each caption repeat the caption's name, so every entry is read twice. Pages also have no accessible name. The wanted outcome is this: each menu entry reads as a pressable button, the current page's entry is announced as checked, the icons stay silent, pressing an entry through the reader opens its page, and the page is named by its title.

Today the menu captions and icons are ClickLabel widgets, which are plain QLabels with a click signal, so a reader sees only static text. I plan to install an accessibility factory for ClickLabel and MenuCaption. It returns a QAccessibleWidget with the Button role and a press action, and pressing emits clicked(). Labels that only the mouse clicks, meaning those with a NoFocus policy like the icons, are marked invisible, so each name is read once. I chose a factory over subclassing each label because the captions already exist as ClickLabels. The checked state comes from a property that MenuPanel::setCurrent sets. That call fires a state-change event, so the reader hears about it. PageStack now emits pageShown, including PageId::None when no page is found, and the window probably connects that signal to the menu. For page names, Page::buildFrame makes the title bar the page's name source. refreshHints has to include the root widget itself, because otherwise the page's own name is never filled in.

The test should open the Output page and check every menu entry. Each caption must be a Button with a non-empty name, offer the press action, and be checked only for Output. Each icon must be invisible. The test should then press the Phone caption through its action interface. It must assert that the Phone page becomes current and that the page's accessible name equals its title label's text.